Transcribing a batch of audio files with incremental loading is fragile today. Each file's worker looks up the engine through a weak reference. If the owner drops the engine mid-batch, for example from a progress callback on a file's thread, later files fail with "Murmelo instance was deallocated" even though the batch is still running. Because the batch then reports and records timings on the engine, the engine may also be gone by the time that happens. An engine that nothing owns through a shared pointer also cannot be locked at all.

The engine should stay valid for the whole call. If an on-demand model load fails, the other files in the same call should fail with that same error rather than each retrying the load.

Right now `transcribeWithResults` in incremental mode captures `weak_from_this()` and locks it separately inside each `runInBatches` job. Two problems follow. The first is lifetime: only the job holds the engine, and only while it runs. After the batches finish, the method still reports state and writes timings through `this`, and by then no one may hold the engine. The second is ownership: when shared pointers do not own the engine, `weak_from_this()` locks to null, so every file fails with "Murmelo instance was deallocated".

My plan is to take one `heldForCall()` at the top of the call and let every worker use that same `engine` by reference through the `[&]` capture. `heldForCall` returns real shared ownership when a shared pointer owns the engine. Otherwise it returns a non-owning aliasing pointer, because the caller already keeps a plain-owned engine alive for the call. With this in place, the weak lookup and the "deallocated" failure inside the job go away. Alongside it I add a `LoadFailureScope` on `*engine`, so that a failed on-demand load is kept for the outermost call and each file does not retry it. The single-array `transcribe` gets the same guard and scope, and `runTranscribeTask` switches to `loadModelsOnDemand()`.

I also fix the workerCount comment: `runInBatches` now treats a count of 0 or below as one file per core of the thread's share, where before it put all files in one batch. Tests should cover three cases. An engine released from a progress callback mid-batch must still finish and record timings. A stack- or unique-owned engine must transcribe a file list. A forced load failure must give the same error for every file.